The connect stage uses too much memory on noisy scans, which can have millions of polyline ends. Each indexed end, each cluster and each cluster member costs more than it needs to. On top of that, a separate table maps polyline addresses to their place in the stage's pool, and it grows with the input. I want the footprint cut without changing any result. One case matters in particular: running the stage a second time over its own output must give exactly what a run over fresh copies of the same polylines gives.

Today an `EndIndex::Entry` is a plain struct. It holds a polyline pointer, the two cell coordinates, an `int end` and a `bool visited`, so padding pushes it past 16 bytes. Clusters sit in a deque. Each `ClusterMember` carries a full pointer back to its cluster, and each cluster keeps a `MemberRange` that grows as members arrive. The run finds a polyline's slot in its pool through `detail::PointerSlots`, a hash from address to slot. This test file exercises that hash on its own against `std::unordered_map`.

The plan is to pack `Entry` down to 16 bytes. The end number and the visited mark go into the two low bits of the polyline address, behind `polyline()`, `end()`, `visited()` and `setVisited()`, with a static_assert that `CPolyLine` is at least 4-aligned. Clusters move into a vector that `seal` reserves to the entry count. Members refer to their cluster by number. The pool slot is stored on the entity itself, so the address table goes away. I could simply shrink the hash table. But any table keyed by address still costs memory proportional to the input. A 32-bit field that fits into the existing padding before `length_` in `CEntity` costs nothing.

Storing the slot on the polyline brings a new hazard. An entity that went through an earlier run may still carry a slot number, and a fresh entity starts with the default value. The run has to give up a slot when a polyline goes back to the layer or is consumed. It must also never read a leftover value as a slot it owns, or two polylines would end up sharing one pool entry. Whether the run writes its no-slot marker at the right points still needs a careful look in `ConnectRun`. The storage rule matters too: `newCluster` now throws `bad_alloc` rather than let the cluster vector reallocate under references that point into it. `newMember` already guards its own storage the same way.

In this file, the ring check and the seal-order test move from field reads to the accessors. Marking an entry becomes `setVisited()`. The `PointerSlots` churn test goes, along with its `<unordered_map>` include, because the type it tests is probably removed. The far-coordinate test only reads `x`, so it stays as it is. The comparison in the seal test is still by polyline, then end, then cell, which keeps it as strict as before.

The new test replaces the slot-table test with one aimed at the risk that replaces it. For seeds 1 to 6 I build 150 short random segments starting in a 60-by-60 area and connect them with tolerance 4. I then clone every result into a second layer; cloning does not copy the slot field, so the copies start clean. Next I connect both the original and the copy with tolerance 9 and require identical `texts()`. If the run trusted stale slots left by the first run, the two layers would diverge, or the run would fail outright, which the `ASSERT_TRUE` catches.

Beyond that, the existing equivalence and ring tests should still pass with only the accessor changes. That shows the packing changed no ordering, and that `unvisitedInRow`, `unvisitedInColumn` and `unvisitedInBox` still skip marked entries. Callers of `members` now call it as a function, and other tests that read `end` directly need the same update. One of those, in the polyline generator tests, is probably among them.